The modern scanner tracks what the last token implies about the next one in three separate fields. Every token has to reset all of them, and the word case overwrites part of that reset afterward. I want that state held in one place, so that a single step after each token sets it completely. Scanning results must stay exactly the same.

Today `afterToken` sets `regexAllowed`, clears `lineTerminatorSinceToken` and zeroes `context`. The word case then writes `context` a second time with its traits and the `for await` adjustment. That split is fragile: the two writes depend on their order, and any new token path has to remember all three fields. I plan to put regex-allowed and line-terminator-since into bits of `context`. Bits 1 through 16 are taken, so these use 32 and 64. `afterToken` then gets an optional extra-bits argument and makes one whole assignment. That assignment also clears the line-break bit, as before. The word case passes its traits through that argument instead of overwriting afterward. `kWordContext` does not cover the new bits, so word traits cannot set them by accident.

The initial value must keep both flags set, because a slash is a regex at the start and --> opens a comment there. Whitespace paths OR in the line-break bit instead of setting a boolean. Reads of the old fields become small accessor lambdas, such as the slash handling's `regexAllowed` test. Any other reader or reset of these fields elsewhere still needs a look. Tests should pin down regex versus division after words and punctuators, --> at file start and after a line break, and `for await (`.